The peer benchmark's peak-memory figures are distorted by the benchmark program itself. Each command it times is started straight from the benchmark, so the benchmark's own memory is counted in every command's peak. A small command therefore looks far larger than it is, and the ratios against lshw, hwinfo and inxi mean little. The only correction today is a printed "floor", which is the benchmark's whole peak. Peaks should reflect only the commands. Any leftover floor should be small and honestly reported. Wall and CPU time must still be measured per run, and output must still be discarded.

Right now `RunOnce` sets up a `posix_spawnp` with stdout and stderr opened on /dev/null and takes a steady_clock reading around the spawn. It then calls `wait4` and fills `wallMs`, `cpuMs` and `peakMiB` from the clock and the child's rusage, with `ru_maxrss` as the peak. At the end, `RunPeerBench` prints a "floor" taken from `getrusage(RUSAGE_SELF)`. The comment there says why: a child started through vfork, as posix_spawn does, carries the starter's peak into its own. That makes the floor the entire benchmark's maximum RSS, paths, sample vectors and everything else, and no command can read below it. The smaller the command, the worse the peak column and the ratio become.

I can't easily make this process small, and freeing memory before spawning doesn't lower a high-water mark that has already been reached. So the measuring has to happen in a separate, minimal program that stays tiny for its whole life. I'll put a small C starter at tools/torvex-bench-spawn.c and build it beside this binary. It runs the command, reads `wait4` itself, and writes one line back. Because it is small, whatever its children inherit is small too. It can also report its own resident size as the honest floor. I prefer this to re-execing this same binary in a light mode, because the C++ runtime and the loaded binary would still set the floor.

Here the path becomes `gStarter`, resolved next to `selfPath`. If it is missing, `RunPeerBench` stops and tells the user to build the torvex-bench target, instead of producing empty samples. `RunOnce` puts the starter in argv[0] with the command's argv after it. It uses `posix_spawn` rather than `posix_spawnp`, since the starter path is absolute or relative to this binary. The starter probably does its own PATH lookup and /dev/null redirection for the command. The child's stdout goes to a pipe instead of /dev/null. I close the write end in the parent and read until EOF before `waitpid`, so a full pipe can't deadlock. The starter's stderr stays inherited, which lets its own error messages reach the user.

The line carries five fields: wall in nanoseconds, CPU in microseconds, peak in KiB, the command's raw wait status, and the starter's resident KiB. I parse them with `sscanf` and return an unsuccessful sample unless all five are read. I also return one if `pipe` fails, if the spawn failed, or if the starter itself didn't exit cleanly with status 0. `ok` still comes from `WIFEXITED`/`WEXITSTATUS` on the command's status, as before. So a command that fails is reported as such, and is not confused with a broken starter. Wall time now spans only the starter's fork-to-wait window, which drops this process's spawn overhead from the figure.

The floor becomes the largest starter resident size seen across all runs, kept in `gFloorMiB`. The closing comment and message must change to say the floor is the most of any peak that is not the command's own. The old `getrusage(RUSAGE_SELF)` call goes away. The now-unused `<chrono>` and `wait4` pieces in this file may be removable, which needs a look. The build files need a target for the starter so it lands in the same directory, and that also needs checking.

A test should pin down several things. A trivial command such as `true` should show a peak near the printed floor, not near the benchmark's size. A command that exits nonzero should give `ok` false while its timings are still parsed. A missing starter should produce the error and exit code 1. A malformed or short line from the starter should yield a failed sample and not garbage numbers.